A large incoming chat message is copied several times on its way into the conversation window. It is copied once when its HTML is made, even when it is markup already, once more when its fragment lines are built, and again when the lines are added to the document. Each copy stays around afterwards. A multi-megabyte message therefore holds several times its size in memory. The message should go into the window's lines with as few extra copies as possible, and what it shows as and how it reads must stay exactly the same as today.

Today TChatManager::NewMessage calls MessageHtml(own, Kind, Text). That returns a new std::string even when the text is already HTML and would be passed through unchanged. TdlgMessage::FormatMessage then asks MessageFragment for a vector of seven strings and moves each one into the TConversationLines document. So the message body sits in its own string before it reaches the document's storage. For a huge message that is a full extra copy, plus whatever slack it was grown with.

I'll add an overload of MessageHtml that takes a caller-owned Converted string and returns a string_view. It views Text itself when no conversion is needed, and views Converted otherwise. FormatMessage takes a string_view, and a new AddMessageFragment writes the seven lines straight into the lines. It uses their Reserve/AddWritten support, so the body line is built in place and nothing is held twice. I'm keeping MessageFragment as the reference definition instead of removing it. The tests can then check that adding in place gives exactly the same lines, and the file-saving path probably still uses it anyway.

Edge cases must match MessageFragment byte for byte. These include CR, CRLF and stray CRs in the body, an empty body, a nick that needs escaping such as "<Zoé>", an embedded zero character that has to be dropped, and long lines of thousands of characters. The test feeds these cases one after another onto the document head. After each one it compares the count and the text with a TStringList built from DocumentHead and MessageFragment. It also checks the specific line where the zero is dropped, "avantaprès<BR>". The two MessageHtml overloads should also agree on every kind case.